The function definitions in the encode936 tool put the opening brace on its own line. The rest of the codebase probably keeps it on the same line as the signature. This makes the file look out of place and adds churn when a formatter runs over it. The file should follow the usual brace style, with no change in behaviour.

Every free function in this file has its opening brace alone on the next line, in the Allman style. That covers fail, readFile, writeIfChanged, writeCharset, encodeFile and main. The control blocks inside them, such as the for loop in writeCharset and the try in main, already use the attached style. So the file mixes two conventions. I want each function's brace moved onto its signature line so the file matches its own inner blocks and probably the project's formatter settings. I am not touching any bodies. Doing it by hand, or with a formatter scoped to function definitions, keeps the change purely cosmetic. Reformatting the whole file risks rewrapping lines like the ternary in readFile, and that would bury the intent.

Nothing else should need to change. The signatures, the anonymous namespace and the comment above writeIfChanged all stay as they are. It is worth checking whether a formatter config in the project would reformat this file differently, so the next automatic run does not flip it back. No new test is called for. The existing behaviour stays the same: the --charset mode, encodeFile's output, and writeIfChanged skipping identical files. Any current check that rebuilding the tool does not retouch unchanged outputs should still pass.